The command-line tool loads configuration files with the library's strict validation grammar. Real files written by the programs that own them are read differently, so they get refused or misread. Edits can also disturb bytes the user never asked to change. The tool should read files the way their owning programs do and change only what an edit asks for. Strict reading should stay available for validation.

Today Document::load and load_for_update call QUIL_Ini_Load and QUIL_Ini_LoadForUpdate with no options, so every file goes through the default strict grammar. I want Document to carry a read-options word, passed to the WithOptions loaders. It defaults to reading real files while keeping layout, and a caller doing validation can still ask for the strict grammar. The private standard-input constructor has to set the options too. physical_line currently maps a slot to a physical line through logical_line_starts whenever the input is not a stream. That mapping assumes backslash continuations join physical lines into logical ones. When real-file reading is on, I take that mapping to be wrong, so I use it only when INI_READ_REAL_FILES is off and the input is not a stream. Otherwise slot + 1 is the line.

The INI_BAD_ARGUMENT message in report lists a trailing backslash and a line over 511 bytes as reasons for refusal. Under the new reading those probably no longer apply, so I drop them and keep the rest of the list. The merge-input reader also needs to stop cutting lines itself and use the library's entry listing, so it follows the same reading. I want tests that pin down several things: a file with a trailing backslash or a long line loads and edits byte-for-byte; error line numbers stay correct under both modes; strict mode still reports joined lines.